The thread pool's job queue and the message queue each carry their own copy of the same take-side logic. That logic keeps a taken count and a cached copy of the producers' count. It claims an entry only when the two differ, and it spins with a yield until a counted node has actually been linked. Having two hand-written copies invites drift, and a fix made in one can easily be missed in the other. The pool also spells out its "a sleeper can be chosen to wake" test twice. I want one shared implementation that both queues use, with the same behaviour they have now.

Today `Dequeue` in the pool does its own bookkeeping under `queueLock`. It loads `taken`, refreshes `seen` from `counted` only when the cached value is used up, and gives up if they are still equal. Otherwise it loops: it pops `urgent`, then `jobs`, and yields until one of them yields a record, and then stores `taken + 1`. `TakeLocked` in the message queue repeats the same pattern against the put count packed in `state`. I will move the counting into a `TakeCount` struct next to `LinkQueue`. It holds `taken` and `seen`, and has a `Claim` that takes the adders' count as a callable, so each queue reads its own word. The yield-until-linked loop becomes `LinkQueue::PopClaimed`. The thread include moves from the message queue into the link queue header, which is where the yield now lives.

One ordering detail changes. In the pool, `Claim` bumps `taken` before the record is popped, not after. That is harmless because the pop happens under the same lock and the entry is already claimed. Urgent entries are appended under `queueLock` before they are counted, so popping `urgent` first and then `jobs.PopClaimed()` cannot spin on an empty urgent list while a job waits. I also need to keep the message queue's contract that `*takes` reports the count as the call left it, whether or not anything was claimed. The store in `Claim` is a release, which matches the store the message queue used before. All readers of the old fields need updating: `QueuedEntries`, `AwaitPut` and `QueueCount` now read `.taken.taken` or `.takes.taken`. In `WakeOne` and `PassWake`, I pull the sleeper test into `SleeperToChoose` so the two copies cannot disagree. `PassWake` still reads the sleepers' word first.

Tests should check a few things. A run of takes with nothing counted returns false without advancing the count. A counted-but-unlinked entry is still returned once it is linked. Urgent stop orders are taken ahead of jobs. `QueueCount` and `QueuedEntries` stay correct across wraparound of the 32-bit counts.